The JPEG encoder has two copies of the libjpeg compress setup: one for grey and RGB images and one for the CMYK output built from a C/M/Y plane and a K plane. Error handling, quality, Huffman optimisation and the conversion of libjpeg's buffer into a byte array are written out twice, so a fix to one path can easily miss the other. I want both outputs to go through a single encoding path. Output must not change: CMYK still without an Adobe marker, and grey/RGB still with progressive scan and ICC profile support.

Right now `encodeInto` takes a QImage already converted to Grayscale8 or RGB888. It picks one or three components and the matching colour space from the image format, applies quality, turns on `optimize_coding`, optionally calls `jpeg_simple_progression`, writes the ICC profile if it is not empty, and hands scanlines straight from `constScanLine`. `encodeCmykInto` repeats the same setjmp/error-manager, create and mem-dest sequence. It then clears `write_Adobe_marker` after `jpeg_set_defaults`, has no progressive mode and no ICC profile, and interleaves each row into a caller-owned vector before writing it. Both public entry points also repeat the same tail: null buffer, length, convert on success, `std::free`.

The two functions really differ in only two ways. One is a handful of parameters: size, component count, colour space, quality, progressive, whether the default Adobe marker may stay, and the ICC profile. The other is how a row is produced. So I'll describe the first with a plain settings struct and the second with a callback that maps a line index to a `JSAMPROW`. One function then does the libjpeg work, and a small wrapper turns its buffer into a QByteArray and frees it.

The constraint that shapes this is the `setjmp`. A libjpeg error longjmps back into the encoding frame, so that frame must not own anything with a destructor. That is why the settings and the `std::function` reach it as pointers, and why the row vector and lambdas live in the caller's frame. The wrapper takes the `std::function` by const reference, so the temporary built from the lambda belongs to the public method's frame, not the jumping one. I could instead template the encoder on the callable, but that would still mean reasoning about what gets instantiated inside the setjmp frame. A `std::function` passed by pointer keeps the rule easy to check. I'll put a short comment on the function stating the rule, because it is the one thing a later edit could quietly break.

Some details need care. The CMYK path passes no ICC profile, so the check has to test the pointer for null before `isEmpty`. `write_Adobe_marker` must be cleared after `jpeg_set_defaults`, because the defaults are what turn it on for CMYK. When the marker is allowed I leave the default alone rather than forcing it on, so grey and RGB behave as before. The CMYK lambda fills the same reused row buffer on every call and returns its data. That works because libjpeg consumes each row inside `jpeg_write_scanlines` before the next call. The comment explaining why there is no Adobe marker moves to `encodeCmyk`, next to where the flag is set to false.

The validation in `encodeCmyk` stays ahead of everything else: format, equal sizes, and not null. The callback indexes both planes by the same `y`, and the encoder never asks for a line beyond `image_height`. The RGB888 conversion and the quality clamp to 1–100 in `encode` also stay as they are. Callers of the two public methods shouldn't need changes, since their signatures stay the same.

Tests should pin down that nothing moved. A grey image still decodes as one component and RGB as three. The progressive flag still yields a progressive file, and a non-empty ICC profile still round-trips. A CMYK encode carries no Adobe APP14 marker, and its decoded C, M, Y and K values are close to the input, not inverted. Mismatched or wrongly formatted planes still return an empty QByteArray.